There is no way to ask which allowed range a given numeric settings field takes. Ranges exist as constants, but only the panel's widgets know which field uses which. Other code, such as import or checks of values, needs the same answer without copying the widget wiring.

The range constants already sit in the header: kHeadCentringRange, kIntakeTimeRange, kPaperLengthRange, kIntakePositionRange, kLeftMarginRange and kRightMarginRange. Nothing ties a Field to one of them. I'll add RangeOf(const Field&), returning std::optional<Range> and std::nullopt for a field with no range. Fields are matched by offset, not by address, so a copy of a Field still resolves. I check the three centring fields and IntakeTime first, then walk kFormatBlocks. In each block I check paperLength, the optional leftMargin and rightMargin (only if present), and every entry in positions. A forward declaration of Field plus an <optional> include in the header keep it light.

The offsets of these fields probably never coincide, but that needs a look. If two did, the first match would win. Tests should cover a centring field, IntakeTime, each block's paper length, margins and positions, and a field that gets nullopt.